The rules for implicit promotion out of COMMON and for decay back to COMMON when a command list ends are written out privately in the execute-time validator. The command translator decides about sampled images on its own, without knowing how each image was created. The two can drift apart, so an image could be treated one way by validation and another way by translation. I want one shared set of these rules, used by both the validator and the translator, with no change to what the validator accepts or rejects today.

Today `Promote` defines read-only as "no bits outside `kReadOnlyStates`". From COMMON it refuses a wanted state with bits outside `kTexturePromotions` unless `PromotesToAnyState()` holds, which covers buffers and textures with `D3D12_RESOURCE_FLAG_ALLOW_SIMULTANEOUS_ACCESS`. `Finish` resets a subresource to COMMON when the resource promotes to any state or when that subresource was promoted to a read state. Both constants are local to this file. `ResourceTrack` carries the any-state test itself. The translator's `PromoteFromCommon` for sampled images takes a bare `true` as its third argument. Its exact meaning still needs a look, but it is probably a hard-coded assumption about the image rather than a value taken from the image's description.

I'll move the rules into a small shared header. `PromotionOf(desc)` gives a `Promotion` value, and `CanPromoteFromCommon` and `DecaysAtListEnd` take that value, while `IsReadOnlyState` takes only the wanted state. `ResourceTrack::PromotesTo()` becomes a thin wrapper and includes that header instead of pulling in d3d12 directly. On the translator side, the image gets a `promotion` field set in `D3D12Resource::MakeImage`, and the bare flag goes away. The other choice is to keep the constants here and copy them into the translator, but that is the drift I want to remove. A single description-derived value means both sides ask the same question. `PromoteFromCommon` in the translator, and any other callers of it, have to be updated to read the image's stored promotion.

The behaviour must match the current code exactly. A COMMON texture without simultaneous access may become a shader resource (pixel, non-pixel or both), copy source or copy dest, and nothing else. Buffers and simultaneous-access textures may become anything and always decay at list end. Other textures decay only where they were promoted to a read-only state, so a COPY_DEST promotion sticks. Tests should cover these cases: a plain texture going to render target from COMMON must fail; COPY_DEST must succeed and stay; a pixel-shader-resource promotion must decay; a buffer promoted to UAV must decay; and a simultaneous-access texture must follow the buffer rules in both the validator and the translator.